The main window's controls, splitters and menus are all built by hand in code, and the header declares every one of them again. Adjusting the layout means editing and rebuilding code, and the window cannot be opened in the Qt designer. The window and the two small folder dialogs should be laid out as designer forms, keeping the existing control names so the handlers stay as they are. Separately, users want to search the registered library from the folder tree's menu and with Ctrl+F. The window must still float above the CAD and look and behave as before.

Today TForm2 derives from QMainWindow and carries a long block of raw pointers: Label1, ComboBox2, the splitters and panels, DriveComboBox1, DirectoryOutline1, FileListBox1, the buttons and check boxes, Image2, ProgressBar1, three popup menus and a pile of N-numbered actions. buildLayout and buildMenus create all of these, and the constructor sets the object name, the title, the Tahoma 8 font and a 653 by 381 size by hand. The handlers in the other source files reach the controls by these designer names, so the names are what has to survive.

I want the controls to come from a main_window.ui form. The class will inherit Ui_TForm2 alongside QMainWindow. That way FileListBox1, Button18, Image2 and the rest become members under the same names without any handler changing, and the hand-written declarations and forward declarations go away. The other way would be to keep a separate ui member and prefix every use. That touches every handler file for no gain. The same approach works for TForm3 and TForm4 through their own forms. The constructor will call setupUi, and the title, font and size have to carry over into the form because the code no longer sets them. WindowStaysOnTopHint stays in code, set before setupUi, since it is what keeps the window over the CAD. Whatever the form cannot express moves into finishForm. The signal wiring that buildLayout and buildMenus did inline moves into connectControls. Form3 stays a hand-made child, since it is its own dialog.

One consequence to watch: in the form, ZoomExtentes1 probably becomes a submenu rather than an action, and readSettings then has to set its title instead of its text. I'll check every use of the old QAction names against what the form actually declares. The custom widgets (DriveComboBox, DirectoryOutline, FileListBox, PreviewImage) must be promoted in the form with the right headers, or the generated header won't compile.

For search, I add a SearchLibrary1 action to the tree's menu with Ctrl+F. Its click handler creates the SearchWindow the first time it is asked for and then reuses it. I keep a plain pointer, parented to the window, and expose it through searchWindow() so tests can reach it. I create it lazily because most sessions never search, so it should cost nothing at startup.

CadTitle currently copies a QString constant from the CAD header. That header is becoming standard C++ so the Windows backend builds without Qt, and kCadTitle becomes a char16_t array. The member initialiser, the insertion status texts and the CLI default then each have to wrap it with QString::fromUtf16. SendCommand and FindCadWindow now take u16string_view, so callers need a look as well.

Tests should pin down several things. The form provides every object name the handlers use. The window keeps its stay-on-top flag and its title. ZoomExtentes1 shows the caption from settings. Ctrl+F and the menu item open one search window and reuse it on the second press. CadTitle defaults to "nanoCAD 5". I'll also check that the two dialogs still expose Edit1, Edit2 and the radio buttons.